The parameter-kind code list uses its internal English identifiers ("TypeA", "VarResult", and so on) as display captions. As a result, the kind selector and anywhere else that reads those captions show English codes instead of Bulgarian labels. Other code lists already have proper Bulgarian captions, and kinds should too.

Today kKindCodes is built from kKindNames for both names and captions, so CodeCaption returns "Result", "TypeA" and the like. The report reads these captions through its own KindCaption helper. That helper falls back to "Неопределен" when the caption is empty, but with names doubling as captions the caption is probably never empty, so the report shows the English code. The real fix is to give kinds a caption table like kResultFormatCaptions and kCoverageMethodCaptions, with one Bulgarian label per name in the same order. That includes "Неопределен" for Undefined.

Once the captions live in the code list, KindCaption and its fallback are redundant. The inputs table can call CodeCaption(kKindCodes, ...) directly. The comment I write should be accurate about what the selector offers for Undefined, which probably needs checking against the selector code. A test should pin each kind's caption, Undefined included, and check that the names are unchanged so serialization still uses the English codes.